The session should keep the random search's runner-up boxes and the boxes ticked for comparison. Stale ones must not linger. When a new improved result replaces the old one, the runner-ups from the previous search should go. A reset should empty the runner-ups, the compared boxes and the kept choice.

Today SetImprovedResult only hands the new value to ReplaceOwned, and Reset clears the standard results and the input snapshots before returning the step to wsOrganization. The session now gains FRandomSearchBoxes, FComparedBoxes and FKeptComparedBox. Those are the random search's next distinct boxes after the improved result, the ticked boxes and the one kept as final. Unless both paths clear them, they outlive the search or the task they came from. I clear FRandomSearchBoxes inside SetImprovedResult because the runner-ups only mean something next to the best box they were found with. Leaving that to every caller risks one forgetting.

Setting the same pointer again must not wipe the list. So I compare Value.get() with FImprovedResult.get() before the move and clear only when they differ. Setting null over an existing result is a real change and clears it too. I deliberately leave FComparedBoxes alone on a new improved result. Those boxes are kept as they were when ticked, so probably nothing obliges me to drop them here. Reset clears both lists and sets FKeptComparedBox back to -1, which is the "none" value.

Tests should check that a new improved result empties the runner-ups and that setting the same one keeps them. They should also check that Reset leaves both lists empty and the kept index at -1.